Extracting the insider-trades table from a downloaded page uses more memory and copying than it needs. Pages can be large, and today the text is copied several times: once when the table is taken from the page, and again when each linked name cell is split into two cells. That final copy is sized by a guess, so it can still have to grow partway through. The output must stay exactly the same, character for character. What is wanted is the same table produced with less peak memory and fewer full copies, especially for the usual pages where the split makes the text shorter.

Right now insiderTable takes the page as a const reference. It finds the "Insider Trades" heading and the closing "</html", then gives GetTableOf a QStringView slice of that range. After that it replaces tabs in place, normalises the tag case, and builds a brand-new QString `out` with `reserve(n + n / 8)`. It appends the unchanged runs and the replacement text to `out`, turning each "<td><a href=\"" into "<td>" and each ".html\">" into ".html></td><td>". So there is always a second buffer as large as the table. And if the net growth goes past n/8, `out` has to reallocate partway through.

The cost is in that last step. Look at the two replacements. The link opening shrinks a lot, while the link end grows a little less than that. So when each link's opening comes before its end, the text at any point is no longer than what has been read so far. A rewrite can then run left to right inside the same buffer and never overwrite anything it has not yet read. I'll make two passes. The first keeps the same search logic as today, picking the earlier of the two next matches and moving both searches past the text just consumed. It records each hit's position and kind, along with the running growth and its maximum. If that maximum never goes above zero, I rewrite in place with memmove. Otherwise I allocate one string of exactly n plus the total growth. Either way, nothing is guessed and nothing reallocates. I prefer this to simply reserving more. Any fixed reserve is still a second full buffer, and it is still only a guess. The hit list costs one small entry per match, which is far less than a second copy of the table.

The in-place path depends on owning the buffer. So the splitting helper takes the table by value and the caller moves into it. I have to call `table.data()` before taking `constData()`, so that any detach happens first and both pointers refer to the same storage. When there are no hits, the maximum growth is zero. The whole string is then moved onto itself and truncated to its own length, which is harmless. An empty table works the same way. A table where an ".html\">" appears before any link opening drives the running growth above zero, and that case goes to the copying path.

The same idea applies one step earlier. Because insiderTable takes the page by value, I can cut it to the range `[from - 1, to - 1)` with `truncate(to - 1)` and then `remove(0, from - 1)`. That is the same range the slice `sliced(from - 1, to - from)` gave. I then move the result into GetTableOf. For this to save anything, GetTableOf needs to accept an owned QString and ideally reuse it. That still needs a look. Callers of insiderTable should also pass their page with std::move. If they pass an lvalue that is still shared, truncate will detach and copy, which gives back the saving.

Beyond that, the tab replacement, the case normalisation, and the InvalidCall raise when `to < from` stay as they are. The comment inside insiderTable needs "read where it stands" changed to reflect that the text is now cut.

Tests should pin the output to exactly what the old appending loop produced. They should cover a typical table that takes the in-place path, and one that starts with an ".html\">" before any link opening so it takes the copy path. They should also cover a table with no links, an empty table, links right next to each other, and a link opening that directly follows a link end. Finally, a caller that keeps its own copy of the page should see that copy unchanged afterwards.